Saving a plot picture over an existing file is not all-or-nothing. If the write fails partway (disk full, crash, permission trouble), the older image with that name can be left truncated or corrupted. A failed save should leave any previous file untouched.

Today KesPlot::saveImage renders the plot into a QImage, optionally filling the canvas area black first, and then calls image.save(path). QImage::save opens the target path itself and writes straight into it. If encoding or writing stops partway, the old contents are already gone and a half-written file is left in their place. The format is chosen from the file's suffix, and I have to keep that behaviour.

I'll write through a QSaveFile on the path instead. It writes to a temporary file and replaces the target only when commit() succeeds, so a failure anywhere keeps the older picture. Writing to a QIODevice means QImage can no longer infer the format from the filename. I therefore pass the suffix from QFileInfo as the format string. The return value needs to chain open, save and commit, so that a false from any step reaches the caller. If QSaveFile is destroyed without commit, it discards the temporary file, which is the behaviour I want on failure. A test should save over an existing image, force the write to fail, and check that the old file is unchanged. It should also check that a normal save of a suffixed path such as .png still produces a readable image.